The screenshot run captures every tool window over the main window except the service record's journal. That view has no captured image, so its layout can regress unnoticed. Add a capture of the journal, showing the run the bench just produced, after the bench shot.

The screenshot main builds a fixture, opens the main window, and then opens each tool window in turn: about, fees, find, debug, and so on, ending with the bench. After the bench it waits up to 60000 ms on its ended signal and calls SaveOver as "38-bench". Each shot is ANDed into ok, and ok sets the exit code. The journal form has no shot. Because it runs last, it can show the run the bench just wrote, which gives the grid real content instead of an empty table.

I construct TfmJournal with the fixture's Context and w.Runner(), parented to w. The journal probably fills its grid asynchronously, so I spy on its loaded signal and wait up to 60000 ms only if it has not already fired. I select row 0 only when gridRuns has rows, which covers an empty journal. That needs QTableWidget and fmuJournal.h included. The shot is named "39-journal" and feeds into ok like the others.